The message-box style and answer constants still carry a `vb` prefix, e.g. `vbExclamation`, `vbInformation`, `vbYesNo`, `vbNo`. They are being renamed project-wide. Every test that checks a shown message's style, or scripts an answer, has to use the new names so the suite still compiles and asserts the same behaviour.

This file's tests call `ShowClaimList` and click the preview's pdf button. They then read `folder.messages().shown` and compare `.style` against `vbExclamation` and `vbInformation`. Once those constants go away under their old names, these two assertions fail to compile. Other test files compare against the same style and answer constants, so the rename has to reach them in the same step. Keeping an alias for the old names would avoid touching the tests, but it leaves two spellings for one thing.

The tests should keep pinning down exactly what they did before. That means the "エラー" title with an exclamation icon when the PDF can't be written. For the empty claim list it means the "該当データがありません。" prompt with an information icon, the "該当件数チェック" title, and no override cursor left behind. Only the identifier changes; the prompts, titles and counts stay as they are. Probably I should grep the whole tree for any remaining `vb`-prefixed constant to catch stragglers.